Several node source files each define their own tiny constant getters: one returning 2 and one returning 6 for IRFrame, one returning 1 for the waveform nodes, and helpers returning zero, empty text and none for the categories. The copies are redundant and easy to let drift apart. The Python-visible overhead and wait_time values must stay exactly as they are.

In the IRFrame file, `two` and `six` are free functions that return `host::to_int(2)` and `host::to_int(6)`. They exist only to be passed to `def_getter` for `overhead` and `wait_time`. The arbitrary-waveform file has a `one` used the same way, and the categories file has `zero`, `empty_text` and `nothing`. I want a single shared set of these in `instr.hpp`: a templated `instr::konst<N>` for the integers, and the text and none helpers hoisted there too. The IRFrame and categories files then switch their include from `nodes.hpp` to `instr.hpp`. I assume `instr.hpp` still brings in what `nodes.hpp` gave, which needs a quick check. Making it a template means there is no separate `two` or `six` to forget about, and every node uses the same getter.

The non-type template argument has to keep the signature `def_getter` expects, which is an `nb::object` taking an `nb::handle`. `frame_init` still sets `real_wait_time` to 6 by itself, apart from the getter, so the two sixes must still agree. A test should read `overhead` and `wait_time` on IRFrame and check they are 2 and 6. It should also check 1 on IRDemodule, IRWaveform and IRFreqlist, and 0 on the categories.